Today the mail-check password is saved in the settings store only in scrambled form in the "Password" value, so anyone who can read the settings file can recover it. Users on a desktop with a keyring want the password kept there instead, with the settings file holding no trace of it. Settings saved before this must still load and work unchanged. Someone who stops using the keyring must get their password back in the store. The probe tool should report where the password lives.

Right now StoredSettings carries five fields (host, user, password, cycle, mailer). LoadSettings reads each one only when its value exists and stops at the first unreadable one. SaveSettings always writes all five in a single change to the store, and "Password" always goes through ScramblePassword. Nothing in the record can say that the password lives somewhere else. A keyring layer sitting above the store has no way to tell the store to leave "Password" empty, and no way to learn at load time that an empty "Password" is deliberate rather than missing.

I plan to add a sixth value, a REG_DWORD named kValuePasswordInKeyring, and a passwordInKeyring field in the struct so that the defaulted operator== picks it up. LoadSettings reads it last, after Mailer. That way an unreadable mark ends the load as an unreadable value does now, and the five values before it are already set. SaveSettings writes "Password" empty and the mark as 1 when the field is set. I considered always writing the mark, 0 or 1. I decided against it because a store that never used the keyring would pick up a new value and change its bytes. So the mark is written as 0 only when the key already holds one. That takes back a mark left by an earlier keyring save and leaves untouched stores unchanged. Deciding this needs an open of the key before the batch write, then a CloseKey. The all-or-nothing guarantee still holds because the writes themselves stay in one WriteValues.

The keyring handling itself belongs in a separate keeper, in settings/keyring_password.h, which the main form and the probe then call instead of the store directly. Tests should pin down four things. A plain save produces exactly the old bytes. A keyring save stores an empty "Password" and the mark as 1. A later plain save writes the mark as 0 and puts the scrambled password back. A load of an old store leaves passwordInKeyring false.